When the app theme changes at runtime, for example from light to dark, the Add Expense button's icon stays in the colour of the old theme. It should follow the active theme the way the rest of the UI does, so it stays legible in either mode.

Today the expense screen builds its add button icon once, in the constructor. It reads AppTheme::active().topBarForeground at that moment and bakes the colour into the QIcon. When the theme changes later, nothing repaints the icon, so it keeps the colour of whatever theme was active when the screen was built. The same pattern shows up across other screens, and MaterialIcon::icon probably now has an overload that takes a pointer to a ThemeData member, such as &ThemeData::topBarForeground, and re-resolves it against the active theme.

I'm passing the member pointer rather than hooking changeEvent and rebuilding the icon by hand. The hand-rebuilt approach is what ReportsScreen::paintIcons does, and it has to be repeated for every button. The call keeps the name, variant and size 24, and the icon size stays 24×24. A test should switch the theme after the screen is built and check that addExpenseButton's icon is drawn in the new topBarForeground colour.